When two lists share a name — for example a host's list and one of the plug-in's — `kestrovan members --list NAME` can't show either one. Today it stops with "More than one list is named …; rename one of them in the lists window." A script user should not have to rename lists in the GUI just to read members. `members` should also accept `--list-id N` as an alternative to `--list NAME`, so the user can name the exact list. The same choice should work across the list-taking subcommands (`report`, `fulfil`). The usage and help text should show this choice.

Right now runMembers takes --list as a required option and resolves it with ctx.listIdByName. It then calls loadSave.load(rows, listName) with only the name. That load looks the name up among every row of Lists, so it may land on a host's list of the same name. To guard against that, the code compares result.listId with the id it resolved and throws the "More than one list is named" error when they differ. The real cause is that load is keyed by name and not by id, so a duplicate name is fatal even when the user means one list.

I'll resolve the list through a shared ctx.chosenList() that takes either --list or --list-id and returns both id and name. Then I'll pass the id into load as well, so the load uses the list the user chose and not a name match. With the id going in, the mismatch check no longer has a case to catch, so I'm dropping it and its throw. I'm building the options from kv::cli::listOptions("the list") plus the csv/json options, so all three subcommands describe the choice the same way. Writing a separate --list-id in each subcommand would drift. machineReadable() is still called before the data module opens, so a bad output combination is still refused early. QueryListLookup is still closed after resolving.

report and fulfil need the same switch, and the header comment and usage string need `(--list NAME | --list-id N)`. Tests should cover:
- two same-named lists (host and plug-in): --list-id returns the right members and doesn't error;
- --list alone still works for a unique name;
- hidden members still appear.

I'll also check how chosenList handles both options given, or neither.